A page, or a flood of its commands, can make the desktop app start any number of browsers or file managers in a short time. Each one is a real program launch. Cap how many the opener starts in a short window, refuse the rest with a clear error, and keep stderr from filling up during such a burst.

AppCore::open_with_default looks up the opener plugin and runs its open handler or default_open, with no limit on how often. Every route goes through it: a page's navigation to another site, the open-browser, open-login and open-logs commands, and open-url. So a page that loops on these can start programs without bound. The GTK navigation handler also prints a line for every attempt, so stderr floods too. Because all those routes meet in AppCore, I am putting one limiter there as a member, opener_launches_. It is taken after the plugin check and before the handler runs. A per-route limit would let a page spread its flood across several routes.

The limiter's refusal has to be something callers can recognise, so the navigation handler can skip its own line. The limit prints one line per burst. The comment on App::open_with_default needs to state the limit. The end-to-end test should flood every route and check that exactly five programs start, that the other routes return the refusal text, that the burst line appears once, and that no "failed" navigation line appears.